The audio source interface that feeds the preview mixer makes each source keep track of its mixer. Each source must also detach itself through a callback that the mixer's destructor invokes on the GUI thread. That makes the source and the mixer point at each other, and every implementation, test fakes included, has to carry mixer bookkeeping. The wanted outcome is a plain one-way source: the mixer reads from it and nothing more. Whoever owns the mixer takes charge of detaching the source at teardown.

Today MixerAudioSource forward-declares PreviewAudioMixer and has a pure virtual detachPreviewAudioMixer. The mixer's destructor calls it on the GUI thread, and each implementation must remember which mixer is registered and ignore strangers. The fake does this with registerMixer, m_mixer and a detach counter. The pipeline and the test helper then call back into mixer->detachSource(). This two-way link exists only so the source can detach before either it or the mixer goes away. But the lifetimes are really governed by whoever owns the mixer, which is probably PreviewAudio. So I drop the callback and the forward declaration, and the header comment now says the source never reaches back. Every call comes from the mixer thread once per 10 ms tick. The owner calls PreviewAudioMixer::detachSource before the source dies, because the mixer thread may outlive the owner's wait.

Every override has to go, in the pipeline, the fakes and the test helper. Call sites switch to calling run.mixer()->detachSource() directly, and the mixer's header comments now name its owner. The destructorDetachesFromItsSource test loses its meaning. detachedSourceIsNeverCalledAgain should still pin down that after detachSource no tick touches the closed source.